Callers of the DES cipher class can ignore the status that SetKey, EncryptBlock, DecryptBlock and CopyFrom return. A rejected short key then goes unnoticed, and later blocks run with whatever schedule was there before. The compiler should flag any ignored status. The short-key result should also have a name callers can compare against.

Today DesCipher's four operations each return an int status, and nothing stops a caller from dropping it. The comment on SetKey says a key shorter than 8 bytes returns 1 and changes nothing. A caller that ignores that keeps encrypting with the old schedule and never learns the key was refused. I'll mark all four with [[nodiscard]], matching the same treatment in RsaKey and PasswordKeyDeriver. I'll give the 1 a public name, kBadKeyLength, so tests and callers can compare against it instead of a bare number. I'm not switching to exceptions or a bool, because every other status in this code is an int.

Call sites that ignore these results will now warn, and they probably break builds that treat warnings as errors. Each one needs to check the result, not cast it away. A test should show that a 7-byte key returns kBadKeyLength and leaves the earlier schedule intact, so a block encrypts the same before and after the refused call.